Reading and writing the permanent view cache (the tree text plus the table and field records kept in one file per view) only works through the full designer object. It needs that object's cache directory, cache flag, view widget and database settings just to handle one file. That makes the file format hard to test alone and hard to reuse from other code.

The cache file handling should stand on its own. Given a file path, it should be able to check that the file exists, load a tree and tables from it, and save them back. The file format and the error behaviour must stay exactly as they are now.

Today the cache logic lives entirely on TLarkspan. CacheFileName builds the name from FTableName, '@', FDetailTableName and ".lks". CacheExists returns false when FUsePermanentCache is off, and otherwise checks for a non-directory file under FPermanentCacheDir. ReadViewFromCache calls ReadModelFromCache. On failure it clears FViews' tree and rethrows; on success it shows the tree. ReadModelFromCache fills FTables and FViewTree from the file. WriteViewToCache refuses to run on an empty tree or zero tables, then builds the file in memory and replaces the old one. Every step reads member state, so none of it can run without a whole designer.

My plan is a small cache object that holds only a path and offers Exists, Read and Write. Read and Write take the tree and the tables as parameters rather than reaching into members. This follows the split I am making for display names, where the ini and registry lookup moves into its own type and TLarkspan keeps thin forwarding calls. I could keep the methods on TLarkspan and only pass the path in. That would still tie the code to metaObject, FViews and the designer's lifetime, so I prefer the separate object. The header helpers then have to be callable without a designer instance. I will reach them as TQueryFile::CheckFileHeader and TQueryFile::WriteFileHeader. I still need to check that those are static there, or make them so, and that their byte layout matches what the designer writes today.

Several policy decisions do not belong in a file-level object, so the designer has to keep them. The first is the FUsePermanentCache check that CacheExists makes now. The second is building the path from FPermanentCacheDir and the table names. The third is the guard that refuses to write an empty view, with its ELarkspanError message naming the class. The fourth is the FViews handling after a read: ClearTree on failure and ShowTree(true) on success. The declaration of WriteViewToCache stays in the class. I will make sure the designer's CacheExists, ReadViewFromCache and WriteViewToCache still exist, that they build the path the same way, and that they delegate to the new object.

On edge cases, Read keeps its current behaviour: it clears both outputs first. On any exception, including a bad header, a short tree text or an empty parsed tree, it clears them again and rethrows, so callers never see a half-built view. Write, on its own, no longer rejects an empty tree. If someone calls it directly with no nodes, it would write a file that Read later rejects as an invalid cache. That is another reason the guard must stay with the designer. Exists still treats a directory at the path as missing. Replace still leaves the old file untouched when the write fails.

Other code needs to follow. The implementation file no longer includes the Larkspan header; it includes its own header and QueryFile.h. Any file that called these methods or used CheckFileHeader on TLarkspan needs a look. I also need to check whether other callers, such as the loading code, fill FTables and FViewTree through the old private ReadModelFromCache. If so, they must call the new Read with those members.

Tests should cover the new object without any designer. A round trip of a tree and several tables with fields should come back equal. A file with a wrong header, a truncated tree length, a tree text made only of line breaks, or a cut-off table block should raise EInvalidFileFormat and leave both the tree and the tables empty. Exists should be false for a directory at the path. A failed write should keep the previous file's bytes. On the designer side, CacheExists should still return false when the cache flag is off.